Today the decode thread waiting for a queued block to finish playing polls the wave-out device every 20 ms. Devices that can report when a block has played should wake the decoder promptly instead. Polling wastes wakeups and adds latency. Devices that cannot report should keep working as now.

WaitUntilPlayed loops on Unprepare returning kStillPlaying and sleeps for kPollInterval between tries. A stop, or a pause when dropWhenPaused is set, resets the device and returns. That sleep is the only pacing, so a block that ends just after a check still costs up to a full interval. I want the device to do the waiting. So it gets a change count and a WaitForChange(seen, timeout) that, by default, answers false, and the loop falls back to the old sleep. I read the count before calling Unprepare, so a block finishing in between ends the wait at once. The wait is bounded by kLongestWait so a lost wakeup cannot stall decoding for long.

A stop or pause must also wake a sleeping decoder. Otherwise it sleeps out the bound while the player joins it. So SetStopFlag and Pause call Wake. The class comment and the comment on WaitUntilPlayed have to say that the decoder is now woken by a device that tells when a block has played, rather than polled. Tests should check four things: that a notifying device gets far fewer kStillPlaying answers than polling would; that one wait per block is enough; that a stop ends a wait on a device that never plays; and that Finish plays the tail through the same waits without losing a block.